The render tests put their source and output images in ordinary heap memory. A plugin that reads or writes a byte just past an image, whether before its lowest row or after its highest, usually goes unnoticed: it lands in row padding or in unrelated heap memory, and the pixel checks still pass. The tests that exercise bounds, strides, top-down layouts and clipped windows should catch such an overrun or underrun at the moment it happens. They should do this at both ends of every image, across byte and float depths and every input and output layout.

Today AddressingThroughEachImagesOwnBoundsAndStride loops over depth, input layout and output layout. For each combination it builds a source and an output spec with padded, possibly negative strides and fills the output with 0x5A. It renders a window, then checks three things: pixels inside the window match the source, pixels outside it are still 0x5A, and no more than 40 × 20 × px bytes of the whole buffer changed. WindowIsClippedToTheOutputAndMissingSourceIsBlack attaches a small source at {2, 2, 6, 5} and an 8 × 8 output, then renders a window much larger than both. Both tests compare values only. A stray access one byte outside the rows leaves no trace they can see.

The image class can now place an image's memory between two inaccessible pages, with the memory exactly the span its rows cover. The spec says only one end can sit flush against a guard page, because the span is rarely a whole number of pages. The other end is up to a page away from its guard. byteSpec and floatSpec now default to the end placement. That alone would catch overruns past the highest-addressed row but miss underruns before the lowest. These two tests are the ones most likely to hit either end: negative strides put row y1 at the top of memory, and the clipped window asks for pixels far outside the source. So I run each test once per placement, using the pair of placements the fixture header offers, and set the same placement on both source and output. The alternative is one guard per image chosen by layout. That still covers only one end, so two passes are the simpler complete answer.

In the addressing test I add the placement as the outermost loop inside depth and extend SCOPED_TRACE with "at end" or "at start", so a fault names its case. The padding count stays inside the output-layout loop, after the pixel scan, so it still runs for every combination. It remains correct under guards. bufferSize() is now the row span instead of |rowBytes| × height, but the bound compares changed bytes against the window area, and that is independent of buffer size. The padding between rows still lies inside the span, so the count still proves that padding is never written. The one exception is the trailing padding after the last row: the span excludes it, so with the end placement any write there now hits the guard.

In the clipped-window test I can no longer pass byteSpec results straight to attach. I build both specs, set the guard, then attach. The source fill, render and expectations stay as they were, wrapped in the loop. The source is smaller than the window, so with the start placement a plugin that reads the row before y1, or the pixel before x1 on the first row, faults. With the end placement, reading past row y2 − 1 faults.

Calling attach a second time in one test body replaces the images. I still need to check that this releases the previous guarded mapping, otherwise each iteration leaks a mapping. The rowBytes values in the addressing test are nonzero, so the new option to take a zero stride as given does not matter here.

What the tests pin down: for every depth, layout pair and guard placement, the render returns kOfxStatOK without faulting, and in-window pixels copy the source. Out-of-window pixels and padding keep the fill. In the clipped case, the bar rows are opaque black, row y2 of the source is transparent black, and the copied region is 200.